Two benchmark programs, the base64 decode benchmark and the BIRD file load benchmark, each carry their own private console reporter that records CPU times and then print a ratio against a baseline. The two copies have already drifted apart: one reads median aggregates and the other reads plain per-iteration runs. I want one shared piece that both use, so a fix or change to the ratio logic happens once and both benchmarks report their ratio the same way.

Today the base64 benchmark's reporter wraps ConsoleReporter, keeps only RT_Aggregate runs whose aggregate_name is "median", and keys them by run_name.function_name. That fits, because both of its benchmarks run with Repetitions(9). The BIRD benchmark's reporter keeps RT_Iteration runs with no error_occurred and keys them by benchmark_name(). That fits too, because its benchmarks have no repetitions. Each main then repeats the same lookup, both-present check, non-zero-denominator check and division. I plan to move this into a reporter in a benchstats namespace, in its own header. It keeps the console output and exposes a single ratio(numerator, denominator, &out) that returns false when it cannot give a ratio. Both mains then print only when that call succeeds.

The hard part is that one reporter has to serve both cases. With repetitions it should use the median aggregate, not whichever repetition is reported last. Without repetitions it has only the iteration run to go on. So it probably needs to prefer a median when one exists and fall back to the iteration time otherwise. It should key by a name that matches what the callers pass, "BM_Base64Decode" or "BM_BirdFileLoad", even when repetition suffixes are present. It must also skip errored runs and still refuse a zero or missing denominator. A test should cover a repeated benchmark, where the median is chosen; a single-run benchmark, where the iteration time is used; an errored run; and a missing or zero baseline, where ratio returns false.